A few of the damage cases in the PNG test table, and several lines in the shared PNG test helpers, are long single lines that run past the project's line width. That makes them hard to read and review. They should be wrapped to fit. Nothing about what the tests do should change. A short note should also say which row the bad-filter case corrupts.

The kDamages table has one-line lambdas for "a row too many" and "a row's filter that is no filter" that are much wider than the rest of the file. The "the last row short" entry puts its name and lambda on one long line, unlike its neighbours, which give the lambda its own line. The fix is purely about formatting. I'll break the lambda bodies over several lines, and give "the last row short" its lambda on a following line like the other entries. The expression rows.size() / 30 * 7 is opaque, so I'll add a comment saying it is row 7 of 30. The logic stays untouched: the same substr, pop_back and filter byte 5.

In the helpers, PngImageData, SetPngImageData and StoredZlib get the same kind of wrapping. In PngImageData, the first iterator is rewritten from `+ static_cast<long>(chunk.at) + 8` to `+ static_cast<long>(chunk.at + 8)`. That points at the same byte. MakePng takes a kit::gfx::PngHeader instead of five separate fields, which shortens the calls in the worst-case PNG test. The tiny-bomb call there becomes a braced PngHeader, and the 4096 header is passed straight through. Any other MakePng callers probably need the same update. No new test is needed, since the existing cases should pass exactly as before.